Two source files each keep a private wrapper that closes a file descriptor on every way out. One of them hands the descriptor over by clearing a public field by hand. The two should share one owner type so the closing rules live in one place and cannot drift apart.

The write-side file defines an OwnedFd class in its anonymous namespace. It closes on destruction, can be moved but not move-assigned, and offers get() and reset(). The read/write helpers file has a thinner OpenFd struct with a public Fd member and no move. In writeFile, OpenFd gives up ownership by copying Fd out and setting it to -1, so close() can report its own error. This is the duplication I want gone.

I will move OwnedFd into a shared platform header, give it release() so that case needs no manual field juggling, and delete both local definitions. The write-side file then only needs the include. Its existing uses of get() and reset() should compile unchanged, but I still need to check them. In the other file, readFile and writeFile switch to get() and release(). Tests should pin down that writeFile still reports a failing close once, not a double close, and that readFile still closes on every error return.